The simulated module can drop, delay or corrupt replies, but it cannot simulate a request that never arrives. Host code needs to be tested against requests lost on the way, where the module never sees them at all. Add this as a fault kind that users can select by name, "lost", and list it in the usage text.

Today every frame that reaches ModuleCore::onFrame is appended to received_ before anything else happens. The existing fault kinds act after the module has seen the request: drop and late act on the reply, wrong-sum and the like act on the request's handling. None of them makes the module behave as if the bytes never came, and that is a different case. Dropping a reply still counts the request, and the module still acts on it. So I add LostRequest to FaultKind and check it at the top of onFrame with hit(), before received_ is pushed, and return early. Sync and route frames are control traffic and are exempt, because losing them would break address discovery and routing rather than test a command.

Other places must change too: faultKindName must map the kind to "lost", the kinds table in parseFault must include it, and the usage string must list it. A test should set lost,cmd=23,nth=2 and send three echoes. The first and third are answered, the second gets no reply, and received holds exactly two frames.